When the item list is empty (a filter lets nothing through, or the last item was just deleted), the card's add buttons for materials, works and additional data still go ahead. They can store a material document or a line that belongs to no item. Pressing these buttons with no item showing should store nothing, so that no orphan rows are left in the database.

Right now postNewItem only guards one case. If qrLst is in dsInsert it posts the new item and returns false when the database refuses it. In every other state it returns true. With an empty list, qrLst is not inserting, so the check passes, and the add handlers (btAddTMC, btAddTMCWrk, btAddADt) go on to begin a TMCDoc/TMCMv, DvcWrk or DocADt row with no DvcID to point at. Rather than add an emptiness check to each handler, I'll make postNewItem answer the real question: is there a stored item for the lines? After a successful post (or when no insert is pending), it returns false if qrLst is empty or the current row's DvcID is null. That also covers a refused insert leaving the list on nothing, which the old comment already hinted at. Its doc comment needs rewording to match.

The test deletes every Dvc row, refreshes qrLst, asserts it is empty, and switches to the details page. It then clicks each of the three buttons, posting any pending edit on qrDvc_TMCMv, qrDvc_Wrk and qrDvc_ADt. After each click it checks that the combined count of TMCDoc, TMCMv, DvcWrk and DocADt is unchanged. Picker answers are supplied so that a dialog being reached can't mask the result.